The simulated-window tests cannot drive the window's Save and Open buttons, because those buttons open a file dialog that nothing in the test harness answers. We need a way for a test to pick a file path in the next file dialog, so that saving and reopening a parameter file can be tested end to end.

The fixture already answers message boxes through AnswerNextMessageBox and has a generic OnNextModal hook that hands the next modal widget to a callback. File dialogs are still unhandled, so a click on m_saveButton or m_openButton would block the test. I'll add a static helper, ChooseNextFile(path), that registers an OnNextModal callback. If the modal turns out not to be a QFileDialog, I'll close it and return, so the test doesn't hang. Otherwise I'll type the path into the dialog's name field, found as the QLineEdit child called "fileNameEdit", and then accept the dialog. I'm not relying on selectFile alone, because the name field has the focus and selectFile leaves its text unchanged, so the focused field could win on accept. I'll call accept through QDialog, since QFileDialog's override of it is protected.

The header needs the declaration, and the source file needs the QFileDialog and QLineEdit includes. Tests should save edited values to a temporary file and check that the file exists and that nothing was sent. Then they should read from the device, reopen the file, check that the edits come back without any traffic, and confirm that only Send delivers them to the controller.